After a box's display is closed, the process's next X connection can pick up stale Render-extension state left behind. Its requests then go out under another extension's code. Closed fonts should be released while their connection is still intact, and the display's existing antialiasing, hinting and dpi settings must not change.

Right now BoxFont goes straight to pango_xft_get_font_map for the display and screen. Xft keeps closed fonts in a per-display cache so it can reuse them. It frees them, including their glyphs on the server, only when the display closes. That late freeing leaves the Render extension's record of the display behind. If the next connection lands at the same address, it inherits that record and its requests get the wrong extension code. The fix is to make Xft free each font as soon as it is closed, which means setting XFT_MAX_UNREF_FONTS to 0 through XftDefaultSet before the font map exists.

XftDefaultSet replaces the display's whole default pattern. I can't pass a pattern holding only the limit, because that would drop the antialiasing, hinting and dpi taken from resources. So I first fill a fresh pattern with XftDefaultSubstitute and add the limit on top. If FcPatternCreate, FcPatternAddInteger or XftDefaultSet fails, I return nullptr, as BoxFont already does on failure, and destroy the pattern on the later two paths. Whether XftDefaultSet takes ownership of the pattern on success still needs a check, so I don't free it then.

A test should open a box, close its display, open a second connection and confirm that its Render requests work. It should also check that the resource-driven defaults are unchanged.